Saving a report only writes its bands and groups. Any other child the report owns, probably its parameter list or auto-search fields, is silently dropped, so it is missing after the report is reloaded. Every child the report owns should be written and restored.

Right now TppCustomReport::GetChildren hands proc the bands that have no group, then each group, and stops there. Group bands are left out on purpose because their groups write them. It also takes the root argument and never uses it. The report can own other children that belong in the stream; AddChild in the report component already takes a parameter list. Nothing passes those to proc, so the filer never sees them. I could enumerate each kind of extra child here by hand. I would rather name the root parameter and call GetStreamChildren(proc, root) once the groups are done. That keeps the rule for generic stream children in one routine, and this override stays responsible only for the band and group layout.

The call goes last so the band and group order stays as it is. The risk is duplicates. I still need to check whether GetStreamChildren can also yield bands or groups; if it can, grouped bands would be written twice or ahead of their group. A test should save and reload a report that has grouped and ungrouped bands, a parameter list and auto-search fields. It should check that each child comes back exactly once and that bands and groups keep their order.